Several C++ source lines in the native extension run past the project's column limit: the body of same_text_of_outline and the number_elements call in object_text_codes, among others. They read badly in side-by-side review, and they trip the formatter's check. These lines should be wrapped to fit the limit. No behaviour should change.

The code works, but a few statements are written on one long line instead of being wrapped at the column limit. In same_text_of_outline, the same_units call sits on one long line of its own under the identity check. That call compares PyUnicode_DATA of both strings over o.length times o.kind bytes. In object_text_codes, the number_elements call carries kMaxKeptTexts, numbers.texts and the two conditional pointers that depend on keeping, all on wide lines. The same kind of long line appears elsewhere too: in cores(), in SharedRows::rows_of, in count_value, in a memcpy in a test helper, and in record_pipeline_run and exec.

I will reflow these lines the way the formatter would, with a continuation indent and arguments aligned under the open parenthesis, and leave the tokens alone. It would be possible to rename things or pull out temporaries to make the lines shorter, but that puts semantic edits into what should be a pure layout change. The short-circuit on a == b and the argument order must stay exactly as they are. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves the files as they are.